When the CLI solves a task against a server database, two planners working on the same task at once can each read the task and store a plan, and one plan silently overwrites the other. A run that is killed partway can also leave the task half-updated. On a server, a second solve of the same task should be refused straight away, and an interrupted solve should leave the task unchanged.

Right now `solve` reads the task through `EngineRows` and `readOrReport`, runs the solver, and stores the plan with no unit held across the whole run. The comment in `Store::begin` says that on a server a transaction starts with a plain BEGIN and that rows are locked one at a time as they change, or through `lockTask()`. Since `solve` never takes that lock, nothing prevents two solves of one task from interleaving. My fix is to open a `StoreTransaction` at the start of `solve` when `store.isServer()` is true and to call `store.lockTask(o.taskId)`. I hold the transaction in a `std::optional` so the local-file path stays as it is. If the lock comes back `TaskLock::Busy`, I fail with `taskBusyText()`. Any other result that is not Locked, including a transaction that did not start, fails with `store.lastError()`.

The commit goes after the solve status check and before the summary is printed, and a failed commit is reported. Every early return lets the transaction go out of scope without a commit, which should roll it back, so the task is left untouched. A kill has the same effect because the server drops the unit. Tests should cover three cases: a second session that already holds the task's lock gets the busy message, a successful solve commits its plan, and a solve that fails leaves the task rows as they were.